A multi-pass effect with a persistent buffer breaks when its fragment program discards pixels. The discarded pixels show the picture from two frames back, not the last one, so trails and feedback effects flicker. Those pixels should keep the buffer's last picture.

Persistent buffers ping-pong between two textures. Each frame draws into the texture at index 1 minus buffer.latest and samples the other one. If the fragment program discards, the untouched pixels in the drawn texture still hold the frame before last. In EffectCore I will detect at prepare time whether the fragment source uses the word "discard", ignoring comments. When it does, before drawing a persistent buffer I attach its latest texture to the framebuffer and call glCopyTexSubImage2D into the texture about to be drawn. Limiting the copy to programs that discard means other effects don't pay for it. Matching a word in the source is coarse. It may copy when the discard is never reached, but that costs time, not correctness.

This file is the recording GL stub used by tests, so it needs a glCopyTexSubImage2D entry that records its eight arguments. Quiet mode must skip recording, as the other stubs do. The Windows import list also needs the function, with 32 bytes of arguments. A test should check that a discarding program with a persistent buffer records the copy, and that a non-discarding one does not.